A problem file can give a side length LX or LY that is positive but smaller than the file's 1 mm resolution, such as 0.0004. The reader accepts it, but when the problem is written back the side becomes 0, and that file no longer reads. Such sides should be refused as damaged when the file is read, not later.

Today LineReader::Length only checks that the value read is greater than 0.0. That lets through a tiny positive side like 0.0004. The writer works at the file's 1 mm resolution, so a side like that probably gets written back as 0, and on the next read Length rejects it. The fix is to check what the side becomes at that resolution: round v times 1000 and require the result to be greater than 0. I keep returning v unrounded, so valid files read the same as before. The message stays "LX/LY is not greater than 0", which is still accurate from the writer's point of view. I'll rewrite the comment on Length to give this reason.

In the damage test, NegativeLY currently uses -5. A negative side fails the old check as well, so it proves nothing about the new rule. I'll change the input to "100 ; 0.0004" and keep expecting "LY is not greater than 0". That case would pass the old check, so it fixes the rounding rule in place. ZeroLX already covers exact zero. Values of 0.0005 and up round to 1 and are accepted, which matches what the writer would keep.